Showing a record lays out its description again even when the box already holds that exact text, for example after Reset, after a failed open, or when two items share a description. That costs a noticeable part of showing a record. Identical text should not be laid out again. The box should still start fresh, with no undo history and the caret at the start, and it should still count as a text change for the change marks.

Right now setProgramText always calls document()->setPlainText. That is already cheaper than QPlainTextEdit::setPlainText, which selects the whole text to set its format and so lays it out a second time. But it still rebuilds and lays out the document when the text is unchanged, and on Reset or a repeated description that is pure waste. I'll compare against text() rather than toPlainText(), because toPlainText() turns no-break spaces into blanks and could miss a real difference. When the text matches, I leave the document alone, clear its undo/redo stacks so the text is fresh, and emit textChanged myself. Whatever watches that signal, probably the code that sets the dirty mark, would otherwise miss the change, so skipping the emit is not an option. In both branches the caret then goes to a fresh cursor at the start.

The test should cover a case where the user edits the description back to the same text, so undo is available, and then the record is shown again. It should check that contentsChange never fires, textChanged fires exactly once, textDirty is set, the caret is at 0 with no selection, undo is unavailable, and Ctrl+Z changes nothing. Showing a different description must still change the contents. The header comment should also say that program text arrives fresh.